When a card command has to wait on the reader pad, the reader prompt stops painting. The clearest case is a PIN VERIFY that the pad holds until the user types the PIN on its own keys. The window looks frozen or blank at exactly the moment the user needs to read its instructions.

The prompt should keep repainting the whole time the card is busy. The existing behaviour must not change: Escape before the card work starts sends nothing, and the transfer confirmation keeps OK disabled until the card has gone out and come back. The engine should also stop depending on the UI dialog models.

Today the on-screen tests build the dialogs straight from a CardSession. CTWOREADERSHOW1 gets the session, a reader_type of 2 and a title, and DoModal both shows the window and drives the card. CTransferDlg likewise takes the session and polls the reader itself. In the GTK port that card traffic probably runs inside the dialog's own modal flow, on the thread that runs the main loop. If the reader's Transmit blocks, as a pad reader does while it waits for the PIN, nothing can repaint until the card answers. The dialog owning the session is the root of the problem, and it is also why engine code includes ui/models headers.

My plan is to turn the dialogs into views of a request. A ReaderPromptRequest carries the kind, title, instruction and reader type, plus a job callable that does the card work. A ConfirmationRequest carries a card_absent callable instead of a session. The engine builds these requests from jobs such as a transaction pad job or a PIN pad job and hands them to the prompt port. The GTK side can then run the job off the main loop and keep its frame clock going. One alternative is to pump GTK events from inside the PC/SC wait or between polls. I reject it: the wait is a single blocking Transmit, so there is no point at which to pump. It would also tie the engine to GTK. Keeping the dialog holding the session and adding a thread inside it would leave the UI-to-engine dependency in place. The job closure keeps card I/O in the engine and drawing in the UI.

Several things have to follow. The engine's transaction code drops its ui/models and ui/prompts includes and takes prompt_port, reader_pad and card_commands instead. Text helpers move to base and the clock moves to engine. The Flow table gets member defaults and designated initializers so the entries stay readable. PayMoneyShortTitle compares against kPadReader instead of the literal 2. The end-to-end prompt tests build a job and go through RunReaderPrompt and RunConfirmation. Their hand-written command templates give way to card_commands::ComputeTac and the verify template. The dialog gallery stops creating a fake PC/SC session and shows request-only prompts and views.

Some edge cases must survive the move. Escape before the job runs must still send nothing, so the cancel path must not start the job. The confirmation dialog's card_absent closure captures the session and asks IsCardAbsent for session.ReaderName. OK must still stay disabled until the card has been seen gone and then present again. In this test the closure also captures the session by reference, and the session has to outlive the view.

In this test file the confirmation case now builds its options from the driver and runs through gtkui::RunConfirmationView. The Escape case builds a compute-TAC job on the pad reader and checks that transmits stays 0. The new test pins down the repaint. A WaitingPadReader blocks Transmit until the draw count has risen by kDrawsWanted (3), or until 500 sleeps of 10 ms have passed. It records draws_while_waiting and answers 90 00. The shown hook connects a draw counter and adds a tick callback that queues a redraw every frame, standing in for a desktop that repaints constantly. VerifyPIN on a pad-reader session must return 0 and see at least 3 draws during the wait. draws_while_waiting starts at -1, so a reader that is never called also fails the test.

I also reflow the REQUIRE_DISPLAY macro onto several lines. Its behaviour does not change: with no display the test fails rather than passes.